When an xlsx workbook is read and written back, text cells whose strings carry formatting runs lose all of it: the shared string item or inline string is flattened to plain text. Bold words, coloured fragments and font changes inside a single cell are gone after a round trip. Cells read with runs should be written back with those runs, so that per-character formatting survives. Plain texts must keep being deduplicated as before, and a rich item must not be mixed up with a plain text that reads the same.

Right now `string_item` walks an item, keeps only the `<t>` contents and skips `<rPh>`, so the runs are dropped at read time. On the write side, `write_row` sends every non-formula text cell to `SharedStrings::add`, which hashes on the text and reuses an equal entry. `xml_piece` writes each entry as a single escaped `<t>`. I need the reader to capture the run markup, and the writer to carry it back out.

On the read side, `string_item` can optionally rebuild the item's runs: `<r>`, the `<rPr>` with local names and prefixed attributes dropped, and each `<t>` with preserve. That markup gets recorded keyed by the address of the value's text string, since the value owns that string and it stays put. For the writer, the key is that lookup by address. I give `SheetWriteContext` a pointer to that map, and `SheetPartWriter` checks it before calling `add`. I can't store rich items in the plain-text hash. If I did, a plain cell with the same text would find the rich item and inherit its formatting, or the other way around. So `add_rich` indexes by the runs pointer instead, and each distinct runs string gets its own entry. `grow` has to skip rich ids when it rehashes. It still counts them toward the half-full rule, so I call `grow` before appending. The shared block-filling logic moves into `append`.

`xml_piece` writes the stored runs verbatim inside `<si>`. Tests should cover three things. A rich shared string has to round-trip with its `rPr` intact. A plain cell with equal text has to stay plain and get a separate index. Two cells sharing one rich item have to map to one index. A CDATA detail also comes up: element text now normalizes line ends there too.